When a property change such as a new font or text is applied to static texts, the text boxes are refitted afterwards, but Undo reverts only the property and leaves the widened boxes behind. Changing a property and fitting the boxes should undo and redo together as one step.

Right now RunPropEditDlg hands the dialog's CFOPropAction to m_pModel->Do with execution, then calls AdjustTextBoxes on its own. ChangeSelectionProp in the view does the same thing with ChangeShapesValueProp followed by AdjustTextBoxes. The resizing that AdjustTextBoxes does never reaches the undo history, so one Undo restores the old font but keeps the box sized for the new one. I'll add one shared canvas-core routine that takes ownership of the property action and executes it directly. It wraps a CFOGeometryAction around AdjustTextBoxes, then puts both into a new CFOMacroAction that is recorded with Do(..., FALSE), meaning it is recorded without being executed a second time.

I choose a macro over letting the property action resize the boxes itself, because geometry capture already works through Begin and End. The geometry action is added only when End reports that something changed. A null action, or one that fails to execute, returns FALSE and the action is deleted. The macro's Execute and Unexecute have to be all or nothing: on a failure they roll back the parts already done. A test should change the font, undo once, and check that both the font and the box size are back.